The evaluation workbook's overview sheet (总体) describes whatever "fsinfo.dat" and "params.dat" say at the moment 保存 is pressed. It does not describe the classification whose figures the workbook holds. If another method is confirmed in between, or a confirmation writes "params.dat" and then fails, or another window rewrites the settings files, the saved workbook names settings that were never used for those results. The workbook should report the settings as they were when the classification ran. If those files could not be read at that time, saving should fail, just as it does today when a file is missing.

Today WorkbookSheets and SaveWorkbook take only the result folder. Through ReadRunSettings they open "fsinfo.dat" and "params.dat" from that folder when the workbook is built. ReadFSInfoFields and ReadClassifierParams fail only when a file cannot be opened, and then the whole workbook is refused. So the method, dimensions and classifier shown on the overview sheet come from the folder's state at save time. The confusion matrix and scores come from an earlier classification. Anything that rewrites those two files between classifying and saving makes the sheet lie, including a failed model confirmation that has already written "params.dat".

The fix is to take a snapshot of the file texts when the run is made and pass that snapshot to the workbook code. I will add a small RunFiles value with two optional strings and a ReadRunFiles(resultFolder) that fills each one from a text read. An unreadable file becomes nullopt instead of an error at that moment, so the failure carries forward to save time. WorkbookSheets then takes a RunFiles instead of a folder, and a ParseRunSettings refuses when either text is absent. SaveWorkbook still needs the folder to know where to write kWorkbookName, so it takes both the folder and the run. I could cache the parsed settings instead, but keeping the raw text is simpler. It keeps the existing parsing rules in one place and matches the rule that a missing file fails the save. Parsing needs text-based entry points, so the result-files code gets ParseFSInfoFields and ParseClassifierParams, and the path-based readers now call them after reading the file. That keeps those readers behaving as before: partial or mismatched fields still leave the values unread, and the params word is reported through bWordRead.

Other places must change too. Callers now have to capture RunFiles when classification happens, probably in the main dialog or the evaluation dialog, and hand it to save. I still need to check that path. The workbook tests switch to ReadRunFiles on the folder, adding a Save helper. An edge case: a file that is absent at classification time but restored later must still fail the save. Another: settings files written with CRLF by another window must never reach the sheet. The snapshot covers both, since the folder is not read again at save time.

Tests should pin down a few things. A missing file still writes no workbook. A later save rewrites the whole workbook. An end-to-end path should run KNN, then confirm a linear SVM, then make a radial-basis confirmation fail with "分类方法设置失败！", then have a foreign "fsinfo.dat" appear. After all that, the saved bytes must still equal the sheets built from the IG/KNN snapshot. Finally, a classification run with "fsinfo.dat" removed must fail to save even after the file comes back.